Messages that list line numbers and the regions of left-out hotels still have Japanese list and range punctuation written directly into the code. When the interface is in English they come out half Japanese. Both messages should follow the selected language, including any wording before the line numbers.

Right now `line_runs` joins runs of consecutive line numbers with a literal "、" and marks a range with "～". It appends `txt::kLineTail`, and when it reaches `kShownRuns` it adds `txt::kMoreLines` as well. `left_out_message` joins region names with the same "、". Those literals bypass the language choice, which the other text tables now handle by moving to a two-language `Text`. English also probably needs words before the numbers, not only after them, and the current code has no place for that. So I am moving the comma and the dash into the `txt` table next to the head and tail text, and putting the head in front of the joined text.

The head has to go on both return paths of `line_runs`, the early truncated one and the normal one, or a long list loses it. I also need to check that the `txt` values combine with `std::string` through `+` and `+=` the way the file-text values do. A test should cover a single line, a range, several runs, truncation at `kShownRuns`, and a region list that hits the limit. It should check that Japanese output reads as before and that English output uses English separators throughout.